Trees and navigation contexts in the table model are held through plain pointers, and it is left to convention who frees them. The cache-writing tests hang fresh trees and contexts onto tables by plain assignment, and they drop a tree by freeing it and then clearing the field by hand. That makes leaks and double frees easy, and a replaced tree can quietly leak. The model should own its trees and contexts outright, so that replacing or dropping one releases it. These tests should set up their data the same way, and what they check about saved entries should stay the same.

In these cache-writing tests the model is built by hand. `BuildTreeByHand` is assigned straight into `TDepTableNode::Tree`. The navigation context for the ORDERS→CUSTOMER reference is made by brace-initialising a `TListTVNode` on the heap with two `nullptr` members, and it is stored into `MasterTables->TreeList` by plain assignment. The "a tree dropped" case calls `FreeTree` on CUSTOMER's tree and then sets the field to `nullptr`. All of this treats the fields as raw pointers that someone else is expected to free later.

I am making the tree and context fields owning, so a node hung on a table belongs to it and is freed when it is replaced or when the model goes away. The same move reaches the registry reader, whose `NewNode` now hands back an owned tree and whose `LinkSibling` passes the node on to the sibling list, and the view's `BuildTableTree` and `RebuildTree`. Once `BuildTreeByHand` probably returns an owner, plain assignment into a field no longer says what happens to ownership, and it may not compile at all. So every place in this file that hangs a tree goes through the single attach step the other tests use. I prefer that to reaching into the owner's own reset, because it reads the same whether the field is a root tree, a context tree or a sibling link.

For the context I create the record directly inside `TreeList` and then fill in `FromSt`, `WhereSt` and `TableName` one by one. The brace form depended on the member order and on raw pointer members being `nullptr`. With owning members that aggregate form is probably gone or at least fragile, so naming each field is clearer. It also makes sure the context belongs to the reference from the moment it exists. The "a tree dropped" case becomes attaching an empty owner. That has to free CUSTOMER's old tree and leave the field null, just as the free-then-clear pair did, so the saved entry still shows the table with no tree. In the twins test and in the one that gives ITEMS a new tree, attaching releases anything the field already held. Before, an existing tree would simply have leaked.

Code that reads the trees stays as it is. `Tree->StateIndex`, `Tree->name`, `FirstChild->Next` and friends still work through the owner as plain access, so the lambdas that change one field need no edits. Some aligned trailing comments shift because the lines now have different lengths.

What the tests check is unchanged, and that is the point. `ModelText` of the reopened model must match the expected text. Only the changed tables and options are written in place, and every stored change, including a dropped tree, is saved and read back. Lookups has a release test that frees a fully populated model. That test, together with a leak checker if the project runs one, is what should show the new ownership frees each record exactly once.